Some writers stream an entry and put its sizes and CRC-32 only in the data descriptor after the data. If that descriptor is lost and the central record was written before the sizes were known (CRC-32 and both sizes 0), the entry must still be recovered correctly. Its compressed stream marks its own end, so the whole content should be written, and the neighbouring entries should stay intact. The entry must not be called ok, because no CRC-32 exists to check it against. Its report should say why, with the bytes written equal to the content. This should hold in both repair modes and for every readable self-terminating method.

The streamed-edge suite already covers entries whose sizes sit in a descriptor, with 32- or 64-bit sizes. It checks that the descriptor in front of a header belongs to the entry before it. It does not yet cover the case where the sizes appear nowhere at all. There the central record says CRC-32 0 and both sizes 0, and the descriptor is zeroed or missing. Taken at its word, that record describes an empty entry. The salvage could then write nothing and call the result whole, or let the lost data spill into the next entry. I want one test that fixes the right behaviour, and I will adjust the reader wherever it falls short.

A size of 0 in a central record of a streamed entry is not evidence, so I won't trust it. Searching ahead for the next local header signature is also wrong: compressed data can contain those bytes, and at the end of the archive there is no next header, only the central directory. The compressed stream itself ends cleanly for Deflate, BZip2, LZMA with an end marker, Xz and Zstandard. So I read the stream to its own end and write everything it yields. I leave Stored out, because it has no end of its own. I use the LZMA end-marker variant for the same reason. Each extra codec is skipped unless an encoder exists and `IsReadableMethod(CodecMethod(...))` holds, so builds without one still pass. That needs the compression-methods and encoders headers. I also need `<optional>` for the list of codecs, where nullopt stands for Deflate, and `<cstddef>` for the `ptrdiff_t` casts.

There are two placements, since the surroundings differ. In the middle of the archive, with after.txt following, I zero the descriptor, so its bytes become noise between the stream's end and the next header. As the last entry, I erase the descriptor range so the central directory follows the stream directly. In both cases I zero 12 bytes at `centralHeader + 16`: CRC-32, compressed size and uncompressed size. I use 150000 bytes of text so the stream is far from trivial.

The outcome has to be Damaged, with the detail "no data descriptor: CRC-32 cannot be checked". The data is probably right, but nothing was written to prove it. Calling it ok would overstate what was checked. This matches related work on entries whose data says less than their records: those say why and report the bytes actually on disk. For instance, a refused Zstandard stream reports 0 bytes written.

The test pins down four things. `ExpectIntactExcept(run, inputs, {1})` checks that before.txt and after.txt are untouched. lost.txt must be found, Damaged, with that exact detail. `bytesWritten` must equal the content size, and the file must be byte-exact. The suite runs under both modes through the existing parameterisation.